In the PERT flow viewer, automatic layout puts the Stop node on the first column, beside Start, because it is ranked only by activity links. Every last station's link then runs back across the whole chart. Stop should sit one column right of its last predecessor. When some nodes are re-placed, Stop should move with whatever leads into it. The organiser's header comments should describe this, and should also say which node of a column goes on top and that re-placed nodes never land on an occupied cell.

The organiser ranks a level's children by asking each node's flow view for its successors of kind "Activity". Stop is not an activity, so nothing counts as its predecessor. It gets level 0 and shares the first column with Start and S4. The same filter drives the downstream walk in GetActListForPosChange. So when PositionNewNode moves S2, it moves S3 but leaves Stop wherever it was.

I could special-case Stop and put it on the last level plus one. It is simpler to ask for successors of every kind, with an empty kind. Stop then becomes the successor of its real predecessors and falls one column right of the last of them. Start is nobody's successor, so it still stays on level 0, and the cycle handling is untouched. The header has to follow. The top comment should say that Stop counts as a successor and where it lands. The comments on GenerateNodeIndexes and GetActListForPosChange should stop promising "Activity" successors only. I also want the header to state plainly that the first node of a column is the top one, and that a moved node never takes a cell a kept node occupies, since readers rely on both.

The tests need updating. In the full layout, Stop should sit on level 4, the level list count should become five, and the column-0 list should hold only Start and S4. The canvas grows to 200 by 200. In the partial layout, moving S2 should also move and announce Stop, for three notifications in all. The fake flow model needs to know which nodes are Stop nodes, so that a query for "Activity" successors still answers without them.